LoadPayrollHistory's boolean parameter, lastPayments, is ambiguous. It could mean "each payee's last payment or account" as well as "the payments of the bank's last file". Rename it so that it plainly means the latter, and keep callers and documentation in step.

LoadPayrollHistory takes a bool, lastPayments, defaulting to true. It forwards the bool unchanged to FileRegister::history, which reads the payments of the bank's last file only when it is set. The header comment says those payments serve only the notes. With the register now keeping each payee's last account, and PayrollHistory reporting per-payee last accounts, the word "lastPayments" reads as though it concerned those per-payee lookups. It does not.

I rename the parameter to lastFilePayments here, in the header, and in FileRegister::history, so the three stay consistent. The default stays true and the behaviour stays the same: the bool is still passed straight through. Only the name and the comments change. The comments should say that without the flag the last file is still named but lastOfBankPayments stays empty, and that the Avvisi alone do not need those payments. I avoid changing the call shape, so existing callers that pass the flag positionally keep working. A test can probably just confirm that passing false leaves lastOfBankPayments empty while lastOfBank is still filled.